The declaration of `chosen` in `AnnotateButton::onRightButtonDown` is wrapped over three lines, with the `TrackPopupMenu` arguments and the `: 0` branch hanging in an awkward alignment. It should match the formatter's line-length style so the code reads cleanly and reformatting leaves no churn.

Right now `chosen` holds the result of a conditional. If `menu` loaded, it is the return of `TrackPopupMenu` on the first submenu, using `kPopupFlags` and positioned at `place.left`, `place.bottom` with `button` as owner. Otherwise it is zero. The current layout breaks inside the argument list and pushes the false branch onto its own line. This doesn't follow the formatter's column limit: the whole conditional fits on one continuation line after breaking straight after the `=`. The formatter would probably produce that layout anyway, so hand-wrapping just creates noise whenever the file is reformatted.

My plan is to break after the assignment and keep the full ternary on one indented line. It's purely a layout change. The evaluation order, the arguments, the fallback of 0 and the `InvalidateRect` calls on either side all stay exactly as they are. I could introduce a temporary for the submenu, but that changes code structure for a formatting problem, so I'll avoid it. There's no behaviour to test. The only thing to check is that the build still compiles and that running the formatter over the file leaves it unchanged.